The stock movement helpers report failure through optional out-parameters. Inserts take a `QString*` for the error and return 0; balance reads take a `bool*`. A caller that passes nothing gets a zero balance or an empty list that looks exactly like a real result. A database error on a balance read can then pass silently as "no stock". I want these operations to return a result that cannot be mistaken for success. When a text value is too long, the result should carry the message and say which column was at fault. The message text itself should not change.

Today `MeteNoMovPro` and `MeteNoMovProCompleto` return a `qint64` and fill an optional `QString* erro`. `SaldosPorLoteLocalizacao`, `SaldoProduto` and `SaldoProdutoArmazem` return their value and fill an optional `bool* ok`. `valoresLinha` returns a bool and writes the length-overflow message through the same pointer. Every one of these lets the caller skip the check. `SaldoProduto` passes `ok` straight into `db.scalar`, so a failed query comes back as a zero `Currency`. That is a plausible balance and may lead to wrong stock decisions. `MeteNoMovPro` only writes the error when `n <= 0 && erro`, so a null pointer swallows it completely.

The related code is already moving to `Resultado<T>` with `Falha`. `ProximoNumTabTipoMov` now returns `Resultado<QString>` and reads through `db.lerPrimeiraLinha`. `lerContexto` returns `Resultado<std::optional<Contexto>>`, and the `recusar` helper that stashed messages in `ctx.UltimoErro` is gone. I will follow that pattern rather than invent another.

My plan is this. `valoresLinha` becomes `Resultado<>` and returns `Falha(message, c.nome)` so the offending column travels with the text. The two insert functions return `Resultado<qint64>`, forward the `valoresLinha` failure, and wrap `db.lastError()` when the exec or the `RETURNING` read fails. `SaldosPorLoteLocalizacao` returns `Falha(db.lastError())` when `percorrer` reports it did not read. `SaldoProduto` switches from `scalar` to `db.lerValor`, propagates its failure, and otherwise converts through `Currency::fromVariant` as before. `SaldoProdutoArmazem` just forwards.

A sentinel or exceptions would also work, but neither fits. A sentinel like `-1` is still a number a caller can store. Exceptions would clash with code that now returns `Resultado` everywhere. `std::optional` alone would lose the message and the column name.

There are edge cases to watch. In `MeteNoMovPro`, a query that succeeds but yields `n <= 0` now becomes a failure carrying `db.lastError()`, which might be empty in that case. The caller still sees a failure, but I should check whether a clearer message is warranted. `MeteNoMovProCompleto` keeps returning the caller-supplied `numRegisto` on success. In `SaldoProduto`, a sum over no rows should still yield zero as before, provided `lerValor` hands back a null `QVariant` rather than a failure for that. I need to check that in `Database`. `ExistenciaProduto` and `RetornaCampoTabela` still call `scalar` without error handling. I am only rewrapping those lines, and they deserve a separate look later.

Every caller of these five functions has to change, because the signatures lose their pointer parameters. That includes the movement-posting code that uses `lerContexto` and the saldo helpers, and possibly the average-cost code. Anything that tested `n == 0` or read `erro` afterwards must test the result and use its failure instead. While I am here I will also sort the includes and rewrap long lines to the project width. Those edits are cosmetic only.

Tests should pin down four things. First, an oversized text column makes `MeteNoMovPro` fail with the existing message and the column's name, and inserts nothing. Second, a successful insert returns the new positive row number, and `MeteNoMovProCompleto` returns the number it was given. Third, a balance query against a broken connection or table returns a failure rather than zero, and a product with no movements returns success with a zero balance. Fourth, `SaldosPorLoteLocalizacao` fails on a read error but returns an empty success for a warehouse with no rows.